Today -autorun and -restart are looked up on their own by the application, apart from the switch parser that handles -silent, -dir=, -options= and -log=. So the parsed switches do not tell whether setup was started to autorun or to restart Windows. The parser should report these two as well, while keeping their long-standing matching exactly as it is now.

At present the parser clears the switch structure and looks for -silent only in the arguments, skipping the program's own path. It keeps -autorun and -restart as literals in FLAG_SWITCHES only so that it can refuse a value containing them. The application does its own search: g_bAutorun is set from a separate command-line search in InitInstance, and ExitInstance searches again for -restart. I want the parser to be the single reader of the command line. It will fill bAutorun and bRestart, the application will take them from m_switches, and the separate searches in CSetupApp go away. The Options include also moves to the engine folder.

The catch is that these two must not pick up the arguments-only rule that -silent follows. They have always been matched anywhere in the line, the program's path included, ignoring case and inside longer words. So I search the whole line with ContainsIgnoringCase, before ArgumentsOf, and not just the arguments. Naming them as constants keeps FLAG_SWITCHES in step with the search. Since they are set before anything can be refused, the header comment should say that all three valueless switches are set whatever else is wrong. Tests should pin down matching in the path ("media-autorun"), mixed case, longer words like "-RESTARTING", no match across spaces, and a hit inside a -dir= value, which is also refused.